When a card's boot sector describes a layout that cannot be right, the program guesses instead of refusing. A stored 0 sectors per cluster is quietly read as 2, and the card is then written with a geometry that no other reader interprets the same way. A layout that runs past the end of the card still gets through the mount and only fails later, on access. Such cards should be refused at the mount, before anything is written. The user should get a message that names the fault and says to format the card.

Today DeriveCardGeometry mends one bad field and lets others through. A secPerClust of 0 becomes 2, so the geometry it returns does not match what the boot sector says. Every write after that lays clusters out by a rule that only this program uses. The guess does real harm: a DOS or camera reader would compute a different data start and cluster size and would see garbage where we wrote files. The test for a large card also relies on the guess, because it sets secPerClust to 0 along with Sectors 0 and HugeSectors. That case has to state 2 explicitly and keep testing only what it was meant to test: HugeSectors used in place of Sectors, and no CHS.

I want DeriveCardGeometry to refuse any layout that does not add up and to put the reason in `why`. The checks are: 0 sectors per cluster; a count that is not a power of two (3 is the obvious probe); no reserved sector; no root directory entries; no FAT copies; and a total sector count that ends before the data area begins. The existing check for fatSecs of 0 stays. Each reason needs its own distinct wording so a test can look for it: "0 sectors per cluster", "3 sectors per cluster", "reserves no sector", "no root directory", "no FAT", "ends before its data area". The power-of-two rule must still accept the legal values 1, 2, 8, 64 and 128, so the upper end is not cut off by mistake.

The other option the code suggests is to keep guessing but log a warning. I am rejecting it, because the guess itself is the fault: any write made under it is wrong. Refusing costs the user a reformat. Reformatting is already the remedy FormatCard offers, and it now rebuilds the geometry from a fresh boot sector.

At the mount, a failed derivation needs its own error, CardError::BadGeometry, and not the generic Aborted that the past-the-end case reports today. With FATsecs of 0xFFFF and RootDirEnts of 0xFFF0, that card currently gets through ConnectCard's geometry step and only fails once an access goes beyond the card. Now it should stop at the geometry step. lastErrorText should carry `why` plus a hint to format the card, so the user knows what to do. The mount must happen before any write. A refused card must be left unmounted, with no sectors written and its bytes unchanged. The file-system layer probably needs a look to confirm no write is queued before the geometry is adopted.

Edge cases: a real card with HugeSectors set and Sectors 0 must still pass. A layout whose data area ends exactly at the last sector is fine, and only one that ends beyond it is refused. The order of the checks matters only for which reason gets reported. Each test case spoils a single field on PlainBoot, so the order does not matter there. Reading a file from the refused card must still return 0 cleanly.

The tests should pin each refused layout to its reason, using a table of cases with SCOPED_TRACE, and confirm the legal cluster sizes are accepted. For the mount, I want a formatted card with byte 13 of the boot sector zeroed. It should show BadGeometry, both message fragments, not mounted, sectorsWritten still 0, and identical bytes.